Loading a mini configuration file currently replays whatever lines it holds to the device, including commands a save never writes (factory reset, raw mode, out-of-range values, unknown codes, binary junk). Such a file should be refused before anything is sent, with a message naming the file and the offending line. The operator also needs a way to stop a load the device no longer answers, and to see how many lines have been sent out of the total.

Right now setPropertyVarLoadMiniConfigToFile reads the file and hands SplitMiniConfigLines' result straight to LoadMiniConfigLines, so any line, even "1YR" or "hello", reaches the device. Since the line is sent before the device answers, a check afterwards is too late. I want every line checked up front. I split the text with SplitTextLines, keeping blank lines, so a fault can quote the file's own line number. I run CheckMiniConfig over the whole set, return DescribeMiniConfigFault(fileName, fault) on a failure, and drop empty lines only after that. This keeps the check independent of the loader and leaves nothing half-sent.

LoadMiniConfigLines becomes private, so the file path is the only way to start a replay. I add StopMiniConfigLoad, which does nothing when no load is running; otherwise it ends the loader and fires OnVarNroLigneMiniConfigOfFile so the progress view updates. I also expose the lines sent and the line count. Tests should pin down refusal cases (reset, raw mode, leading zeros, Booleans as 1, blank-line numbering, empty file) and that a save of never-reported registers still loads.